The graph window needs a scrollable on-screen jump table that can show link weights as fractions of each node's jumps. Those fractions must read exactly like the ones in the text listing: no leading zero, three decimals, 1 for all jumps, and .999 for a share that would round to 1. Today only the listing can produce them.

Right now append_fraction sits in the anonymous namespace and builds the cell inline. It writes "    0" for a weight of 0 and "    1" when the weight equals the jumps. Otherwise it formats the share with "%.3f" and drops the leading zero, and a share that rounds to "1.000" becomes " .999". The new window table needs the same formatting, but its zero shows as "    ." to match the dots in its number form. I could copy the logic into the table code, but then the two copies could drift on the .999 rule. So I am lifting the logic into a public jump_fraction_cell(weight, jumps, zero) that returns the cell as a string. The empty-cell text is a parameter, and append_fraction becomes a call to it with "    0".

The header needs a declaration with a comment that states the rules. The listing's output should stay the same. A test should check several cases. A weight of 0 gives the given zero text, and weight equal to jumps gives "    1". A quarter share gives " .250". A weight just below jumps gives " .999", not " .000" or "1.000".